Today the main window's check of whether it can show the standards reads every standard's texts as numbers again, separately from the curve evaluation that already reads them. Two readers of the same texts can drift apart. The window should report the number problem exactly as the evaluation found it.

Right now windowProblem in entries takes only the standards. For each one it checks the size and the box lengths, then calls standardValues to get a number problem. The curve evaluation reads the same texts once into typedC/typedA and records unreadStandard together with a problem that carries its place. So the window parses the texts a second time. I want the entries-level function to take the evaluation's unread index and its problem. When the index is reached, it returns that problem as is, because the curve's message is already located. Length problems on earlier standards still come first. A convenience overload in results.h takes the CurveResult, and callers pass evaluateCurve(document) or calibration.curve().

Callers that hold only a vector have to build a Document, and that applies to this test, the csv test and the fuzzer. The test should pin down that the messages stay the same as before, including the number-problem texts, which now come from the curve.